At a label or administration window, any letter typed while focus sits on a control that takes no text (a button, a list, a check box, a grid) is treated as a scan. It gets refused with a box, and the click or key after it is swallowed. A person typing a letter at a printer list expects type-ahead to choose an item. The wanted behaviour is that only keys ended by Enter or Tab count as a scan. Keys ended any other way should act as the person typed them, with no box and no sound.

Today ScansAtControls holds every printable key at such a control as a scan. A mouse press during a hold calls refuse() and is eaten. A FocusOut on the held control refuses too. The overview comment says the same: the hold "is refused and named". So a person's letter followed by a click, an arrow or Escape produces a refusal box. The key or click that ended the hold is then lost.

I'll keep the held keys as the filter's own, and put them into keptKeys() only when Enter or Tab ends them. Any other ending lets them go. They are replayed to the control in order, with a replaying_ guard so the filter ignores its own events, and then the ending event acts as usual. That is why I need a vector for the held keys.

I can't simply refuse on every FocusOut. Focus lost to a window opening over the control (ActiveWindowFocusReason or PopupFocusReason) may be a scan cut short, so that case still refuses. Other focus reasons let go. A single character followed by Enter stays refused, because a scanner can send a one-character code.

Tests should check that a letter at Select Printer moves the list under Down, Up, Escape and a click, and that nothing prints. The letter-then-Return case must stay refused. The ui_services.h comment needs updating too.